When two triangles land on a pixel at exactly the same depth, the winner today is whichever is drawn first. The band documentation assumes that is the earliest in the file, but a band's triangles are not always drawn in file order, and a frame may be drawn in several passes over the same band. Ties then resolve inconsistently between the scalar and AVX2 paths, and between passes. Equal depths should always go to the triangle that comes first in the file.

Right now TesteProfundidade::testar takes the pixel only when iz is strictly greater than the stored depth. On a tie, whoever reached the pixel first keeps it. That is only "first in the file" if the band's entries and pieces are drawn in file order, and they need not be. When a frame is drawn in several passes, the earlier pass's winner is not even among this band's winners. In that case vencedores holds kNenhum while the depth buffer still holds the old depth.

I'll give testar the FaixaVisivel and, on exact equality, ask faixa.ganhaEmpate(vencedor, vencedores[i], i, j). That call compares file numbers: the current winner's when there is one, otherwise the earlier pass's number supplied through usarAnteriores. With no earlier pass, or -1 there, the tie is not taken, since the pixel's depth belongs to nobody the band knows. I keep the strict-greater fast path, so the extra call only happens on equality, which is rare. I considered encoding file order into depth, but that would distort the interpolated 1/cn that the frame keeps as its depth.

pixel and intervalo both need to pass faixa through. The AVX2 testar in the sweep code must do the same tie check per lane, using the stored b1 and b2, so both paths agree. iniciar has to reset anteriores to null. A test should draw two coplanar overlapping triangles in reverse file order and check that the lower file number wins, in both the scalar and vector paths, and also across two passes.